A plug-in that supplies only a timer adapter, with no display adapter, should be able to drive the script's timers. Intervals set by the script should go to that adapter. The adapter's own thread should signal when an interval is due, and the handler should then run on the script's thread whenever the script runs handlers, as `checkevents` and `waitevent` do. Such a handler must not end a `waitevent`: it runs and the wait continues. Separately, the stack-top state a plug-in sees after a protected call of a script function is not pinned down. It needs to be stated and tested, so plug-in authors know when they must set it back themselves.

There are two gaps in the core-services tests. The first is the protected-call test. It checks only the error code `probecore.guarded` returns, for a command's own error and for an error raised inside a script function. It says nothing about where the stack top is left, yet a plug-in relies on that to clean up after itself. The described behaviour is that the top is not reset. A command's own error leaves it below the function, an error inside a script function leaves it above, and the plug-in sets it back. A call that succeeds takes its function off. I want the probe to return a second value that measures this, and the test to expect 0 for the command error, 1 for the script error, and 0 for a successful call. I'll use `getlasterror` as the successful call because it cannot fail. Its result should read "fine 0 0". The rest of that test stays as it is: the callback line, the handled error and the uncaught error at line 5 that ends the script with status 1.

The second gap is timers without a display adapter. Timers probably reach only a display adapter today, or that path has never been exercised on its own. I want the probe plug-in, loaded at start-up with `-requireplugins`, to take the interval. Its thread posts a call event when the interval is due. The function in that event runs the handler on the script's thread, so handlers never run concurrently with the script.

I'll test this in two phases. In the first, the script polls with `wait 1` and `checkevents` until a global counter reaches 3, then clears the interval. The probe reports what it saw: one timer made, every 20, not one-shot, and one freed. That confirms the clear reaches the adapter and the timer is released, not just abandoned. In the second phase, a fresh interval runs a handler that ends the script from inside `waitevent` on its third tick. The point is that a posted call event is not an event of the `waitevent`'s own, so the first two ticks must not make it return. If they did, "waitevent ended" would be printed, and the output would differ.

Some edge cases need care. The counter must be reset between phases, or the second handler would fire `end` at once. The handler ends through `end`, so the exit status should be 0, not an error status. The interval of 20 only needs to be short enough that the polling loop finishes.

Beyond the tests, the runtime's timer setup probably has to route to a timer adapter when no display adapter is present. `waitevent` has to distinguish foreign call events from the events that end its wait. The probe needs a timer adapter plus a way to report its counts. Those places still need a look. The expected output is exactly "ticked made 1 every 20 once 0 freed 1" followed by "third 3", with status 0.